The server details dialog (players, rules, ping) shows only what the last query returned. There is no way to re-query the server from the dialog itself. Users want a refresh control there that fetches fresh values and shows them. If the server has disappeared, the dialog should close instead.

Today the dialog is a passive view. ShowRecord() redraws labels and the Players()/Rules() lists from the CServerInfo as the last query left it. It has no means to trigger a new query, and that is right, because it doesn't own the query machinery. So I'll let the caller inject the query as a std::function<bool()> through SetRefresh(). The callback re-queries and returns false when the record is gone. The dialog then closes rather than showing stale or dangling data. On true it calls ShowRecord() again. I prefer this over handing the dialog a server list or network object, since it keeps the dialog decoupled and testable. The button is a CODBlendBtn, stored in m_refreshButton and exposed through RefreshButton() for tests. It probably should only appear once a refresh function has been set.

The details-opening code needs to call SetRefresh. The flow test should clear the players model, click the refresh button, and check that the row count returns to what was first shown. That pins down that the click really re-queries and repopulates.